The menu bar drawing code is inconsistently formatted. Many lines run well past the width the rest of the project keeps to, and some `if`/`else` bodies and `switch` cases sit on the same line as their condition or label. Other parts of the codebase already use a different layout. This makes the file hard to read side by side, clutters reviews, and means the project formatter would rewrite it on the next touch.

I want this file brought in line with the common project style, with the same width limit and the same bracing and case layout. No behaviour should change.

The file holds the menu bar objects: the base `TspMenuBarObject`, the menu items `TspSkinMainMenuBarItem`, and the system buttons `TspSkinMainMenuBarButton`. Its logic is fine. The trouble is the layout. Several lines are long. These include the signatures of `DrawComposed` and the two derived constructors, the `TextExtent` call in `LayoutWidth`, the `ComposeHorzImage` calls and size check in the morphing branch of the item's `Draw`, and the one-line bodies of `CanMorphing`, `MorphUnderWay` and the button's `LayoutWidth`. Other places put the branch on the same line as its condition: `ReDraw` does this with `if (...) x; else y;`, and so does the button's source-rect choice and its fallback plate-or-fill choice. The glyph `switch` in the button's `Draw` puts each case's call and `break` on the label line, and `MouseUp` has a one-line `default: break;`.

The cause is simply that this code does not follow the formatter's settings. The sibling files (the popup window, the active skin objects, the menu bar container) have the same problems. So I am treating this as one formatting pass across them, not a fix to this file alone.

Reformatting by hand to my own taste is the wrong approach. The point is that the result matches what the formatter produces, so the rules to follow are the ones the neighbouring code implies. Lines wrap at a fixed column. Long parameter lists break after a comma, and continuation lines align under the first parameter. A constructor's initialiser list moves to its own line starting with `:`. Every `if`/`else` body goes on its own line. Case labels are indented inside the `switch`, with their statements and `break` on separate lines below. A short function that fits the width can stay on one line. The `SetMorphKf` one-liner is untouched, which fits that rule. The longer ones get a real body. I will also keep the existing brace style, with no braces added to single-statement branches, because adding them would go beyond what the formatter does.

There are a few edge cases to check. Wrapped boolean conditions should break after `&&`, not before it, as in the `normal.Width() == active.Width() && normal.Height() == active.Height()` check. The `TextExtent` line is too long even on its own, so it breaks after the `=`. In the other files, the init-statement in the `if` in `Notification` wraps after the semicolon, and the brace-initialised `buttons` array gets reflowed. Trailing comments on constants are aligned with a single standard gap. I must not change any token order, any argument, or the `std::string()` default in the caption lookup.

Beyond this file, the same pass covers the popup window file (`MorphBlend`, `DrawNamedGlyph`, the `ComposeSkinImage` call), the active skin object file (`CopyToObject`, `DrawMorph`, `ReDraw`, the group-index loop, the default-look glyph switch), and the container (`Notification`, `RebuildObjects`). Whatever formatter settings the project uses should probably be checked in or confirmed, so the style holds for later edits. That config still needs a look on my side.

No behavioural test is meaningful here. What should be pinned down is that the code compiles to the same thing and that the existing drawing and morphing tests still pass unchanged. After this pass, running the formatter over these files should produce no further edits. A format check in the build would keep it that way.